The event-card and event-deck-bonus headers have no entry point for reading their rows out of the loaded master-data tables. Each caller has to pull "eventCards.json" and "eventDeckBonuses.json" itself. Both tables should be readable from the shared table set, with failures reported, the same way the other master-data modules now work.

Today this header only declares the record types (EventDeckBonus and the raw row types) and the conversion round_event_card_rates, which takes already-parsed RawEventCard rows. Nothing here knows how to get those rows from the loaded tables. Most of the other master-data headers are gaining readers that take a RawTables and return a Result of a row vector, so this module should match. I'll declare read_event_cards and read_event_deck_bonuses in that form. Both files are required, so a missing table has to come back as an error, unlike the optional honors or mysekai gate tables. This needs the common/result.h and engine/raw_tables.h includes.

I'm keeping reading separate from conversion. round_event_card_rates stays a pure function over rows, which lets it be tested without the table layer. The reader definitions still need writing in the source file, and the existing callers need a look so they switch to the readers. Tests should pin down three things: rows come back as parsed, a missing required file produces an error, and a malformed row produces an error rather than a silent default.